The numeric and on/off setting readers each carry their own copy of the rule for settings read from several sources in order: the last source that names the setting wins, and the fallback applies only when no source names it. Keeping the same rule in two places lets the readers drift apart, and any new kind of setting reader would need a third copy. The rule should live in one place that every reader shares, and both readers should return exactly the values they return today.

Today `NumberIn` and `SwitchIn` both walk the settings array, call `LastValueIn` on each text, and overwrite a running result whenever a value turns up. `NumberIn` parses each value it meets, with an optional leading '-', and keeps the last parse. `SwitchIn` recomputes its bool from the first character ('1', 't' or 'y') each time. Both start from the fallback, so the fallback survives only when no text names the setting. The code works, but the "last one wins across sources" rule is written out twice and mixed in with the parsing.

I will pull that rule into one helper templated on the array size. It returns a pointer to the winning value and its size, or null if no text names it. Each reader then asks for that single value: on null it returns the fallback, otherwise it parses or tests the value once. This is better than keeping a running result, because earlier values no longer get parsed for nothing, and any later reader can reuse the helper. Each `LastValueIn` call gets its own size variable, and the caller's size changes only on a match. That way a text that lacks the name cannot clobber the size of an earlier match. The comment about the runtime refusing malformed values moves so that it sits above `NumberIn`, the only reader that parses digits.

The behaviour must stay the same. An empty value still gives 0 for a number and false for a switch, not the fallback. A lone "-" still gives 0. Tests should cover these cases: the name set in an earlier and a later source, where the later value must win; the name set only in an earlier source; the name set nowhere, which must return the fallback; and an empty value.